The sales-desk benchmarks today only measure adding lines while the disk is quiet. They never read a long result list to the end. A few real desk paths are not timed at all. One is adding lines while another program keeps syncing writes to the same disk. Another is a name search where every matching row is read, as the purchasing and price windows do. A third is the remark drop-down that is read again after a commit. I want benchmarks for these three cases so that slowdowns in them show up and can be compared across runs.

The sales benchmarks set up a shared Shop, clear the desk, and then time single operations. BM_AddLine builds a SalesDraft and adds lines in a loop. BM_NameSearch opens a QSqlQueryModel and reports only the rows it shows in its label. No benchmark forces the model to fetch every row. Nothing puts pressure on the disk while the desk writes. That misses the cases where a real user is likely to feel lag: fsyncs competing with another writer, and lists that get read completely.

For the disk case, I want the same add-line loop to run with and without load, so the two numbers are directly comparable. I'll turn the body of BM_AddLine into a helper, addLines(state, underLoad), and have BM_AddLine and BM_AddLineUnderDiskLoad call it. Copying the loop would let the two drift apart. When underLoad is set, the helper creates a bench::DiskLoad from a new DiskLoad.h, writing to load.bin under shop.dir. It holds the load in a unique_ptr so the load only exists during that run and is torn down when the function returns, probably stopping its writer. The DiskLoad class itself still needs writing and checking. It must keep syncing in the background and must stop cleanly on destruction. The file path should sit next to the database so the two really share a disk.

Under load each add may take much longer than usual. Letting Google Benchmark pick the iteration count could then take a very long time. So I fix Iterations(200) for that variant and keep the same Repetitions(5)/ReportAggregatesOnly as its siblings. The counter i keeps running across iterations the same way in both variants because they share the loop.

For the full-read searches I'll add BM_NameSearchAllRows and BM_RemarkList. BM_NameSearchAllRows searches productsNamedLike("12"). BM_RemarkList uses SalesDraft::remarkList(). Both set the query through catalog.open and then loop on canFetchMore/fetchMore until the model is drained. DoNotOptimize on rowCount keeps the work from being discarded. A plain setQuery would only fetch the first batch and would understate the cost. The label reports the final row count, so a run that silently returns zero rows is visible. The "12" pattern is chosen to match many products in the seeded shop. That is an assumption about the seed data, and the label lets me verify it.

Other things move alongside this. The stock benchmarks' own shop fixture now applies the program's SQLite settings with applySqliteSettings, so those benchmarks match the real connection. ProductCatalog exposes likePattern and prefixUpperBound as members, which other windows now reuse. None of that changes the calls made here. I need to confirm that catalog.open accepts the ListQuery returned by remarkList.

As for checks, the fixed iteration count of 200 must finish in reasonable time. clearDesk must still run after the loaded variant so that later benchmarks start from an empty desk. Both full-read labels should show a nonzero row count. The loaded and unloaded add-line means should be compared to see that the load actually has an effect.